When the corridor side length is very large compared to the map, for example from a huge distance or a tiny resolution, the per-block cell count in insertCorridor can overflow. The size check then picks the wrong path. Large sides should be handled correctly without overflow.

insertCorridor decides between iterating each anchor's block and some other strategy. It does this by comparing anchors.size() times block_cells against map_cells. Today block_cells is side squared in uint64_t. side is an int64_t, probably produced by blockSide from distance and resolution. A large enough side makes that square wrap around, and even an unwrapped value multiplied by anchors.size() can wrap. A wrapped product can look small and send us into the per-block loop with the wrong estimate. The loop itself already clamps x_end to size_x, so each block never covers more than the map's width in x.

I'll clamp each factor to the map dimensions before multiplying: min(side, size_x) times min(side, size_y). Each factor then fits in 32 bits, so block_cells cannot exceed map_cells. It also matches what the loop actually visits. I could instead cap side at the call site, but clamping here keeps the estimate honest wherever side comes from. The product with anchors.size() is still not guarded. That bound seems adequate, but it probably needs a look. A negative side would wrap when converted. I should check whether blockSide can return one, and also whether it already clamps its result.

A test should pin down three cases: a side far larger than the map, a side equal to the map dimensions, and a side of zero.